When a calendar collection on the server also holds to-dos and journal entries, for example ones another client created, our store treats every item as belonging to every folder. The calendar shows tasks and notes as if they were events, and the task and note folders show the events too. Each folder should list only the items of its own kind: events in the calendar, to-dos in tasks, journal entries in notes. Foreign items must stay untouched on the server. This matters because bookings get mixed with unrelated items, and the object model's folders stop meaning anything.

Today `CalDavStore::List` ignores its `Collection` argument and returns every entry in `m_entries`. `Entry` holds only the href and the etag. So nothing records what kind of item each one is, and every folder sees the whole server collection. The header comment already claims that each folder keeps its own kind, but the code does not do that. The cause is the missing information, not the filtering.

I will give `Entry` a `kind` that defaults to `Collection::Calendar`, set it in `Take` from the item's data, and have `List` keep only the entries whose kind matches. To find the kind I will scan rather than parse. `Take` runs for every item that comes in when the store opens, so a full iCalendar parse there would cost too much. I will look for "BEGIN:VEVENT", "BEGIN:VJOURNAL" and "BEGIN:VTODO" and take whichever appears first. The earliest marker wins, not the first one that matches, because a single object could in principle mention more than one. An item with none of these markers falls back to Calendar, which is what every entry counted as before.

The kind also has to survive a restart. Otherwise entries restored by `LoadState` would all default and the filtering would break until the next fetch. `SaveState` will write the kind as a fourth integer in each item's array, and `LoadState` will read it back with `toInt()`. State saved before this change has no fourth element. It will read as 0, which probably maps to Calendar, but I should check the enum's values. The mirror is not split: `Take` still writes into the single `Mirrored()` folder, so the kind lives only in the entry table. I will also update the header comment to say that each collection lists the items of its own kind.

The test should put a VTODO and a VJOURNAL on the server through plain HTTP, as another client would. It then exports one booking through the object model and checks three things. The calendar import lists only that booking. `GetAllTasks` and `GetAllNotes` each return one item with the expected subject. The server still stores all three items, which shows that the foreign ones were neither rewritten nor deleted. No message boxes should appear along the way.